Every automation call from the client to the CAD host goes through the session bus daemon, and a run makes several calls per text, so each call pays for a hop it does not need. The client should talk to the host over a connection of its own when the host offers one, and fall back to the bus otherwise, so long runs go faster.

BusConnection today can only be opened on a bus: open() hands back a private connection to the session bus for an empty address. newCall() rejects any destination that fails dbus_validate_bus_name and always passes that destination to dbus_message_new_method_call. On a peer-to-peer connection there is no bus daemon to route by name, so a call must carry no destination at all. I am adding a second factory that opens a private connection to a given address. Like open(), it returns null when the address cannot be reached. It also turns off exit-on-disconnect, so that losing the host does not end the client. I would rather not add a separate caller class for the direct case. An empty destination string becomes the marker instead: validation is skipped and nullptr goes into the message. BusCaller then takes an empty host name to mean the direct peer, and the rest of the call path stays as it is.

The path is still validated on both routes. An empty destination used to fail validation and throw malformedAnswer(); now it builds a destination-less call. That is probably fine, since the caller decides which kind of connection it holds, but callers that might pass an empty name on a bus connection still need a look. Tests should cover three things: a call with an empty destination over a peer connection reaches the peer, a malformed non-empty name still throws, and openPeer returns null for an address that cannot be reached.